The benchmark data generators still build their bulk inserts by hand with a raw QSqlQuery, appending bind values in call order and checking every exec result themselves. They also splice the temporary Postgres database name into create/drop statements inside hand-written double quotes. The rest of the code base is moving to shared helpers for prepared statements and identifier quoting. These tools should follow the same conventions, so that insert errors surface the same way everywhere and a database name containing a double quote cannot break the admin statements. Row content and behaviour should stay otherwise unchanged.

Today generate() creates a QSqlQuery on db.handle() and prepares an insert into "书籍资料" with thirteen columns and thirteen placeholders. For each row it calls addBindValue thirteen times in sequence. If exec fails it hands the query to db.raise. The sibling generator for "读者资料" has the same pattern with twelve columns. So each tool repeats the error plumbing, and the mapping of values to placeholders depends only on call order. An extra or missing addBindValue would silently shift every later column.

I want to move both loops onto the Database's own prepared-statement path. db.prepare returns a PreparedStatement, and each value is bound by explicit index: 0 through 12 here, 0 through 11 in the reader tool. That makes the column a value goes to readable at the call site. It also means rebinding the same slot on each iteration replaces the old value rather than depending on how QSqlQuery resets its positional counter after exec. I'm dropping the explicit db.raise call and relying on PreparedStatement::exec to report failure. I still need to check that it really throws through the same error path as db.raise. Otherwise a failed insert would be swallowed and the benchmark would time a partly empty table. The values keep their current types and formats: padded numbers, the price string, QDate values, and the integer counters.

The other change is the admin statements in main. The create and drop commands currently wrap dbName in literal double quotes by hand. That is the same idea as the local q() helpers that the MARC import and export code are dropping in favour of quoteIdentifier. A name containing a double quote would end the identifier early and leave a broken statement. Using quoteIdentifier(dbName) for both the create and the "drop database if exists … with (force)" keeps the two statements consistent with each other and with the rest of the code. I'm not adding anything like a generic "format SQL" wrapper, because a shared quoting function already exists and is what the other modules use.

There are some edge cases to keep in mind. quoteIdentifier has to produce the surrounding quotes itself, so the format strings must lose their own quotes. Otherwise the name would come out double-quoted twice. The drop runs after db.reset(), and that ordering must stay, because with (force) only helps against other sessions and our own connection should already be closed. The Transaction around the loop, the progress print every 100000 rows, and the later analyze in the reader tool all stay as they are.

Both generator tools need the identical edit, and the reader tool gets the same create/drop treatment. I should make sure both include whatever header declares PreparedStatement and quoteIdentifier. I also want a search for any other remaining hand-quoted identifiers or raw addBindValue loops among the tools, so the pattern doesn't linger in one place.

For tests, I'd pin down three things. First, a small generate run produces exactly the requested row count, with column values matching the index positions; for example, row 7 has 馆内剩余 0 and 在馆状态 借出. Second, a forced insert failure, such as a duplicate 书籍编号, raises the usual error instead of continuing. Third, creating and dropping a database whose name contains a double quote round-trips cleanly and leaves no database behind.